The renewal tests already check that a block renewed inside a step's call ends the same as if it had been renewed before the update. None of them checks what happens when an allocation is refused around that renewal. That covers the engine heap and operator new, refused either before the call goes out or after it returns. A refused allocation there could lose or duplicate a request, damage the heap, or leak records. We need coverage that, after a clean follow-up update, the block ends exactly as it would with nothing refused.

The existing tests in this fixture set up a container C with blocks X and B. They put B in a step's state, hook the step function via vxsib::SetHook, and inside the hook fire Event(r, 1, renewal, then) to renew the block and maybe mark it 5. Then they compare the outcome to running the renewal beforehand. What they never do is make an allocation fail anywhere near that path. kxHier_CntrEOUpdateMan allocates both from the engine heap and through operator new. A std::bad_alloc thrown mid-update is exactly where bookkeeping could go out of step: a request counted as sent that never went out, a block filed under the wrong form, or a live record leaked.

I want a sweep that covers every allocation point rather than a few hand-picked ones. The helper OneRefusal(heap, n) refuses the n-th allocation once armed and reports via Struck() whether it actually fired. So the inner loop counts n upward from 0 and stops at the first n > 0 where nothing was refused. Run n == 0 serves as the reference, since with 0 nothing should be refused. I'll cap it at n > 600 with a failure, so a never-ending sweep shows up as a test failure rather than a hang.

The refusal must not land inside the engine's own work within the call. The test only wants the windows from the update's start up to the step call, and from the call's return on. So the hook disarms the refusal first, runs the renewal, and then re-arms it only in phase 1. Phase 0 arms before kxHier_CntrEOUpdateMan. Inside the call the refusal is always off, which is why the comparison comment says a refusal there does not arise. I loop over kSteps, kRenewals, Then::kNothing/kAction5, heap or operator new, and both phases, with a SCOPED_TRACE naming all of it plus n.

After the refused update I catch bad_alloc and disarm. If vxsib::FormLost() reports that the form was lost, I forget it and rebuild it from states with TellFormFromStates(). Then I check vxs_check(nullptr, 0) == 0. I run the update three more times so any call the refusal kept from going out goes out with the renewal in it, and I clear the hook. The outcome collects per-function sent counts from SentOf for the five smeo functions, summed over B and the renewed header when they differ. It also counts "B" in smeo_deleteblks calls, and records filed/state/pending. When filed, it checks that FormOf matches StandingOf(state).

One edge case: the trace itself may lose an entry to the refusal. The reads then throw std::logic_error, and I can't count requests. In that case I copy reference.sent and removals and still compare the rest. That is slightly weaker, but better than failing on an unrecoverable trace. The trace is cleared there too.

Finally, each refused run must equal the reference via Outcome's equality, printing both with Show on mismatch. ExpectNoMisfits must hold, and vxs_live_records() must match the reference count, so leaks show up. ShortQuarantine(0) keeps freed records from lingering and skewing that count. Equality on Outcome and the Show, SentOf and Calls helpers presumably already exist in the fixture. OneRefusal's Arm/Disarm/Struck still need a look to confirm they behave this way.